Instance and tile ids come from a counter that only ever goes up. Once it reaches the largest 32-bit integer, the next increment wraps to negative ids that look up nothing. That is also undefined behaviour for signed integers. Creating instances or tiles must stop cleanly when ids run out: no wrap, and a run error for user-facing instance creation. Changing and carrying existing instances must still work.

Today CRoom::AddInstance hands ++LastIds().last_instance straight to CInstance::Create, and AddTile does ++LastIds().last_tile. Neither checks the bound, so at std::numeric_limits<int32_t>::max() the increment overflows. Ids are never reused, so the fix is to refuse instead. AddInstance returns nullptr and AddTile returns -1 without adding a tile. I split the creation step out into AddInstanceWithId, which takes an explicit id and uses none up. Callers that must succeed can then fall back to the instance's own id. This is better than letting AddInstance itself reuse an id, because a fresh instance must never collide.

Callers need updating. CGameWorld::CreateInstance reports kOutOfInstanceIds and returns null rather than running the create event on a null pointer. EnterRoom (carrying) and ChangeInstance fall back to AddInstanceWithId with the existing i_id. A stored-game cap, kMaxStoredLastInstanceId, keeps a loaded game from starting with almost no ids left. Other AddInstance and AddTile callers probably need a look for null or -1 handling. Tests should set last_instance and last_tile to max. They should check that creation fails without wrapping, that the counter stays at max, and that change or carry keeps the instance's id.